Reflective reads and writes in the tests are awkward today. Every call fetches a `ReflectionPrivateTag` (standard, privileged or unresolved) and threads it through `setPropertyValue`/`getPropertyValue` on the element. Creating an element from a metaclass means going through `instantiateBuilder(model)->create(uuid())` by hand. The tests should use the public reflection entry point instead: one object that states its access level and proxy handling up front and then creates, reads and sets properties. The reflective path the tests exercise should be the one users are meant to use, not a private-tag back door.

Right now this helper looks up `tav.fenmo.treeNode.SignalAttributes` in the registry and finds its `dataType` property. It takes `ReflectionPrivateTag::standard()` and builds the element with `signal->instantiateBuilder(model)->create(::fenmo::uuid())`. Inside nested transactions it sets `dataType` through `element->setPropertyValue(..., tag)`: the inner write is abandoned and the outer one is committed, three times. Then it does undo, redo, one write with undo recording off, destroy, and an optional `clearHistory`. The tag exists only to unlock the element-level reflective methods. It leaks into every call site and couples the tests to a private mechanism.

I'm switching to a default-constructed `::fenmo::Reflection` held as a const local. I use `reflection.create(model, signal)` to instantiate the element and `reflection.set(element, dataType, value)` for each write. A default `Reflection` should behave like the old standard tag. The other test files confirm the mapping. `Reflection(Access::Privileged)` replaces `privileged()`, and `Reflection(Access::Public, Proxies::Keep)` replaces `unresolved()`. I'm not keeping a shim that wraps the tag, because the aim is for callers never to see the tag at all.

The include changes from `ReflectionPrivateTag.hpp` to `Reflection.hpp`. The `uuid()` call disappears at this site, so I should probably check whether `create` still assigns a fresh id, since later steps only rely on the element being live until `destroy`. The transaction structure, undo/redo and the unrecorded write stay exactly as they are. The scenario under test is about the model returning abandoned inner snapshots to its pool, so the helper should exercise the same history paths as before. Only the way writes reach the element changes. The related tests elsewhere should still pin down that refused reflective writes raise the same keyed exceptions, such as InvalidValue, UniquenessConstraint and CannotSetReadOnlyProperty.